Several benchmark cases in this file each carry the same hand-written timing loop. The loop sets up a statement capture, pauses the timer to clear it, runs the read, checks the result, skips with an error message if the result is wrong, and records the statement count. The copies differ only in the read call, the check and the message. That makes them easy to drift apart and tedious to extend. Fold the repetition so each case states only what it reads, what a right result looks like, and what to report otherwise. Timing, skipping and counters must stay exactly as they are.

Five benchmark cases share the same loop: list_deliveries, keyword_nowhere, month_orders, salesperson_year and quote_history. Each builds a platform::db::StatementCapture before the loop. On every iteration it pauses timing, clears the capture, resumes, and calls either window.search() or window.query(). It then tests a row count, calls state.SkipWithError with a case-specific message and breaks if the test fails. After the loop it stores capture.statements().size() in the "statements" counter. Only three things vary: the call, the condition and the message. keyword_nowhere is the odd one out, because it expects zero rows where the others expect some.

I want a small helper template near the top of the case section, just after tracking. It takes the state, a read callable, a "right" predicate and the error text, and it owns the capture, the loop and the statements counter. I am framing the condition as "right", not "failed", so each call site says what success looks like. keyword_nowhere becomes `row_count() == 0` and the rest become `!= 0`. Those are the exact negations of the old skip conditions, so no case's behaviour flips. I considered having the helper take the window and a grid name instead. But quote_history checks grid("报价") while the others use main_list(), and two cases call query() instead of search(). Lambdas cover all of that without the helper needing to know any window type.

The capture has to live inside the helper, not at the call site. It must be constructed after the window setup, which happens in each case before the loop, and it has to be alive while the loop runs. Creating it at the start of the helper keeps that ordering. I don't know StatementCapture's exact scoping semantics, but the old code created it in the same relative place, so nothing changes there.

The per-case counters that come after the loop, such as "deliveries", "rows" and "orders", stay at the call sites. "deliveries" and "rows" read the window after time_reads returns, just as they read it after the loop before. "statements" is still written inside the helper before them, so the set of counters each case reports is unchanged. The lambdas capture by reference. That is fine because the window outlives the call.

One edge case is skipping. After SkipWithError the helper breaks, then still writes the statements counter, as the old code did. The callers then write their own counters, also as before. The error strings are passed through verbatim: "no delivery listed", "an order was found", "no order listed", "no checkout listed" and "no quotation listed". Other cases further down the file that have the same pattern should probably get the same treatment. That still needs a look, as does whether any of them time something besides a single read.

There is no behaviour to test beyond running the benchmarks. The check is that each case still reports the same counters with plausible values, that the statement counts per read match what they were, and that a deliberately broken predicate produces the expected skip message. That last check confirms the predicate direction was inverted correctly, especially for keyword_nowhere.